An unattended factory test station can only have communication started at launch. The multimeter's communication test and the UDP remote control still need a technician at the screen. The program should be able to do both at start-up from the command line, so the test station can drive it over UDP without anyone there.

Today main parses --start and passes one bool to CTesselApp::Run. After the window is shown, Run posts a single-shot timer that calls StartCommunication. I add two options, --meter-test and --udp-console. Adding another bool per option would clutter Run, so all three go into one small StationSetup struct. The dialog gets a RunStationSetup method that does the steps in the order a technician would: start communication, then test the multimeter, then open the UDP console and start remote control. Run keeps posting through the timer, so every step runs after the event loop is up.

The meter test has to switch to the automatic calibration page first, because that pane probably lists its ports only when shown. The pane may not exist, for example in some release mode or when communication was not started. That case is logged, and the UDP step still runs. Remote control is toggled only if it is not already running. An end-to-end test should start the program on the Cedar model with a simulated transmitter and multimeter, then check that a station can read a parameter and a meter reading over UDP.